Bookmark files often carry each site's icon inline as an image data URI. Today importing drops those icons, so the new buttons sit blank until each site is fetched over the network, and exporting writes no icons at all. Imported icons should show at once, and exports should include the cached icons.

The site-icons module currently fills buttons only from the icon cache or from a network fetch queued through `QueueIconJob`. A bookmark file's ICON attribute is parsed into `ImportRow::icon`, but nothing uses it. I'll give `IconJob` a carried data URI and add an entry point that queues one job per imported (address, URI) pair. It skips addresses where `JobFor` fails or that map to a local path, and does nothing when `g_showSiteIcons` is off. The import dialog has to call it before posting the relayout, so the cache is filled before the rebuild asks for the sites. Sending the icon through the worker, rather than writing the file from the dialog, reuses the existing checks. `DecodeIconDataUri` and `CleanIcon` reject a broken image. An icon already in the cache wins, and no request is made.

For export, I'll build one URI per button in bar order, empty where there is none, using `CachedIconUri` for each site's cache name. `ExportBookmarks` then takes these URIs. A test should cover several things. A carried icon appears on the button with zero requests, and its site's cache file holds those exact bytes. A bad PNG is not cached. On export, the good icon's URI is written back and the bad bookmark gets no ICON attribute.